Serializing long lists to JSON is slower than it should be. String escaping in the JSON writer handles every character one at a time, even though almost all text needs no escaping. Strings should be written faster while producing exactly the same escaped output, so that large responses are serialized more quickly.

Right now JsonWriter::value(std::string_view) walks the text and pushes each character into m_out separately. It switches on quote, backslash and the named control characters, and in the default branch it either writes a \u00XX escape for bytes below 0x20 or appends the character itself. Ordinary text, which is nearly all of the input, therefore costs one append per byte. I will instead track the start of the current plain run and skip over characters that are not a quote, not a backslash and not below 0x20 when read as unsigned char. When I reach a character that must be escaped, I append the whole run with one call, advance the run start past it, and emit the escape. After the loop I append whatever run is left. The default branch then only ever sees control characters, so it can always write the hex escape.

Bytes at 0x80 and above still count as plain because of the unsigned cast, so UTF-8 passes through unchanged. The tests should check: an empty string, a string with no escapes, escapes at the very start and very end, two escapes next to each other, every named escape, a bare control byte such as 0x01 producing \u0001, and a multibyte UTF-8 sequence. The output must match what the writer produces now, byte for byte.